Archives in format versions 25 and 26 keep each entry's size in a raw data record that sits behind the tables. When the archive is cut short before those records, they read as zeros. Each affected entry then looks empty, and an incomplete archive exports or imports as if it were whole. Such an archive should be refused with a clear error before anything is written.

Right now ReadRAWDataTable seeks to each entry's RAWTableOffset and does a plain Read of a TForgeRAWDataTable. Like the header reads, that plain read fills anything past the end of the file with zeros. So for versions 25 and 26, an archive truncated anywhere before a record's end yields a size of 0 for that entry instead of an error. The comment on ReadTables also says that only the tables are range-checked. My fix is to check each record's offset and length against FS->Size() with RangeWithin, which is probably the same check the tables use. I throw a new Error carrying its own message, "The archive's entry records run past its end.", so the report says records rather than tables. I also switch to ReadBuffer so a short read fails. I could simply swap the read for ReadBuffer, but that would give the generic stream read error. An explicit range check gives a specific message, and it happens while the tables are being read, before any output exists.

Edge cases: a file cut exactly behind the last record must still open. The entry data past that point still fails only when it is copied. A file cut one byte inside the record must be refused. The CLI test that builds a tables-only archive now expects versions 25 and 26 to refuse both -e and -i. They should exit with status 1, print the new message, and leave only a.forge in the folder. The reader test should pin three cases: a cut behind the tables, a cut inside the last record, and a cut right behind the last record.